The host's parameter block is being tightened so that it behaves like the SDK it stands for. Colour and point values are taken the way the SDK takes them, and each value type reaches only its own parameter types. Many tests, including the standard-material conversion tests, write colours and points by passing a temporary straight into `SetValue`. These calls no longer fit the stricter block. The tests should keep setting colour and point parameters in one readable line and keep checking exactly what they check today. This matters so that code proven against the host also builds and behaves the same against the SDK.

In this test file, several places write colours and points by constructing them inline and handing them to `IParamBlock2::SetValue`. `FillReferenceZone` sets param 3 to a `Color` and param 6 to a `Point3`. The FinalToon base-blend test sets ambient, diffuse, specular and the three zone colours on the source shader's block. The toon-variant test sets `kZone2Color`. Every one of these passes a temporary. The other calls in the same places pass plain floats, ints and texmaps by value, and those need no change.

The parameter block is changing underneath. It gains a notion of the one C++ type each parameter is read and written as. A Color no longer reaches a point and a Point3 no longer reaches a colour. The rewritten parameter-block test also only ever passes `Color` and `Point3` as named lvalues (`pb->SetValue(id, 0, c)`). The `theHold.Accept` call elsewhere is being fed a writable buffer. Together these suggest the host signatures now probably take colours and points by non-const reference, as the SDK does. A temporary cannot bind to that. So the inline `Color(...)` and `Point3(...)` arguments here stop compiling.

I could declare a named local before each call, but that doubles the lines in the FinalToon test and buries the intent. I could also keep const-reference overloads in the host. That would let test and plugin code compile against the host while failing against the SDK, which is exactly the drift this tightening removes. A small shared test helper is better: it takes the value by value and forwards an lvalue to `SetValue`, keeps each write to one line, and the other test files use the same helper. Its use in the Tavelin 2 stroke-map test with a trailing tab index shows it forwards that argument too. It still returns what `SetValue` answers, since the parameter-block test wraps it in `EXPECT_TRUE`. I need to confirm the helper is reachable from this file's includes.

The edge case is type matching. Under the stricter rules, a wrong type makes the set answer FALSE and change nothing. Nothing here checks that return value, so a mismatch would fail silently and only show up downstream. So param 6 in the reference zone must stay a `Point3` and param 3 a `Color`. I should also check that the FinalToon ids (`kAmbient`, `kDiffuse`, `kSpecular`, `kZone1Color` to `kZone3Color`) are declared with colour types in that shader's block. Otherwise the writes now vanish. The same calls are being converted in the other test files (`MarkBlock`, the Tavelin 2 tests, the scene round-trip tests). Any remaining inline-temporary colour or point writes elsewhere still need a sweep.

The expectations should not move. The FinalToon test should still see the standard colours or the zone colours on the converted base according to the blend, compared with `GetAmbientClr(0)` and the like. The toon-variant test should still produce zones {2, 3}. If those pass after the switch, the writes really landed on colour parameters. The new parameter-block test covers the type-matching rules themselves.